Every panel's tests repeat their own checks of how a failed read or write on one register is handled. Some expect the register box to show "--" after a failed write until a manual readback. That no longer matches what we want: after a failed write the box should show what the chip actually holds, and nothing more should be written once a write fails. A write the chip silently ignores, and a read that fails right after a write, should also be reported. The failure reporting should be tested once, thoroughly, not re-asserted differently in each panel's tests.

Today the PWM dimming tests include three failure cases. For 0xA4, an unreadable register means nothing is written, the box shows "--", the list keeps the user's choice and the status reads "Read of A4 failed: nothing written". For 0xA5 the same holds across the direct box, phase shift and frequency. Then `FailedWriteShowsUnknownUntilTheReadback` expects the 0xA5 box to read "--" after a failed write and to recover only when `kReadbackAll` is clicked. The boost, config-update, LED and brightness suites carry their own versions of the same checks, each a little different.

The wanted behaviour after a failed write is to read the register back at once and show what the chip holds. The registers window case with `failWrites` on 0xA5 now expects the reads to be 0xA5 then 0xA5 again, and the box to show "E9", the value the chip kept. That directly contradicts the "--" expectation in `FailedWriteShowsUnknownUntilTheReadback`, and probably the similar one in the A2 config-update test. The brightness test's "--" assertions fall for the same reason. So I can't keep these tests as they are. I could rewrite each one, but then the same rules would be spelled out in five places and would drift apart again.

I'd rather keep the failure rules in one table-driven test in the registers window suite. It already checks the window message and the status line together. I'll widen its cases to four ways a read-modify-write can fail: the read fails first, the write fails, the chip keeps its old value so the readback disagrees ("Write to A5 failed: reads back E9, not E4"), or the read after the write fails ("Read of A5 failed after writing E4", box "--"). Each case names its field, the member of the scripted adapter to set, the register, the expected writes, the expected reads, the message and the boxes. I'll also add a two-register field, LED Current, to pin down that once the A0 write fails, A1 is not written and only A0 is read back. A0 shows "55" and A1 stays "F7". The panel-level unreadable-register tests here then add nothing but duplication, so I'm dropping them rather than keeping two sources of truth.

What remains in this file covers only the bit layouts of 0xA4 and 0xA5, and those tests are unaffected. The other suites get the same trimming. Boost loses its per-register unreadable tests and the failed-read tail of the Vboost-maximum test. LED loses its failed-write test. Brightness keeps only the retry at the same slider position, with a comment pointing to where the reporting is tested.

In the central test, each iteration has to clear all four failure sets before it starts. Otherwise a failure left over from one case would leak into the next. The tree's value column should equal the first box, which is the register being edited.